The simulated application profile gives the control unit's article number as a bare literal in two places: parameter 75 and the firmware info block. The number has to follow the hardware kind, so that a redesigned controller names its own firmware files. For that, the profile and the version logic must share one definition of the old hardware's number.

Right now base_application writes 5206252 directly into w.parameters[dp::param_cu_article]. When v.firmware_count is above 17, it also puts the same literal into the firmware info block at offset 19. The version logic is about to swap parameter 75 between the old hardware's article and the redesign's when it applies the redesign bit. That swap only works if it compares against exactly the value the profile writes. Two copies of the literal would drift, so I am naming the old hardware article once in the device versions header and using that name in the profile.

For the parameter map the constant is int32_t, so the put_u32 call needs an explicit uint32_t cast. The value itself stays 5206252. A test should check three things. Loading "premium" gives 5206252. Applying the redesign gives 5206355, and applying it again after a reload gives that value again. A hand-set number such as 5206254 survives an apply in either direction.